The demo database today holds only a handful of sample rows. The analysis screens have almost no closed business to work over. Anyone trying the sales analysis, the daily reports or the weekly trends on the demo sees nearly empty results. Nobody can judge how the screens behave over months of trade.

When the demo is created, it should be able to carry a full year of closed business ending the day before the business date. Every bill must be internally consistent, counted once, and use only the demo's own desks, dishes and cashiers. Weekends should look busier than weekdays.

CreateDemoDatabase currently sets up the operators, the catalogue and a few sample rows. The analyses read archived business: ALLRECEMONEY, ALLOPENDESK, CONSUME and ALLSKMXB, plus the vwSettledBill view. On a fresh demo these tables are close to empty, so the analysis screens have little to show. A generator for closed business (GenerateClosedBusiness with a ClosedBusinessPlan) already exists for the benchmark venue. I would rather point it at the demo than write a second generator.

The plan is to add a yearBillsPerDay argument to CreateDemoDatabase. When it is positive, the function builds a plan running from yesterday back one year less a day, with six lines per bill. The two demo cashiers, demoOperators[0] and demoOperators[1], are the only settlers, so the manager never appears on a bill. All of this happens inside the existing transaction, after the operators exist. A value of zero should keep today's behaviour for callers that do not want the year. The existing test still calls the function without this argument, which probably means it defaults to no year; I still need to confirm that.

The test is what I care most about, because a generator can produce plausible-looking rows that do not reconcile. It should create a fresh database with 4 bills a day. First it checks the span: the minimum BusiDate is yesterday minus a year plus a day, the maximum is yesterday, and there are more than 365 × 3 bills. The generator may vary the daily count, so I assert a lower bound rather than an exact total.

Next come fault queries, each counting rows that must not exist. FOOD must equal the sum of order and return lines reached through the bill's open-desk records. PRESENT must equal the gift lines. TRUEMONEY plus SCOT must equal TOTALMONEY, TOTALMONEY must equal FOOD, and PAYFLAG must be 1. The payments for each bill must add up to TRUEMONEY. Each bill must have exactly one main, cleared desk record. No record may name a desk or dish that the demo lacks. BNNO must be one of '002' and '003'; I'll check that these are the demo cashiers' numbers before hard-coding them. Finally, the working table RECEMONEY must hold nothing dated before today.

Beyond consistency, the test should confirm that vwSettledBill counts each archived bill exactly once before today, even for combined tables. It should also confirm that the data contains combined desks (isMainDesk = 0), returns with negative ORDERCOUNT and gift lines, since the analyses have branches for each. The weekly rhythm is pinned down loosely: Saturday bills must outnumber Monday bills across the year.

The edge cases are dates and leap years. Computing first as last.addYears(-1).addDays(1) keeps the span at exactly one year even around 29 February. The test computes its expected dates the same way, from QDate::currentDate(). If the test runs just across midnight, the dates could disagree, but that risk is the same as in the existing BusiDate comparison.